In the test that checks latency ignores model branches reaching no output, the `SelfAttentionParams` initializer packs every field onto one long continuation line. That is hard to read and probably not how the formatter lays it out. Reformat it to match the project's style, without changing behaviour.

Inside `LatencyLeavesOutModelBranchesThatReachNoOutput`, the `attention` object is built with designated initializers for `bins`, `channels`, `mix`, `bias`, `delay` and `history`. All of them sit on a single wrapped line after the opening brace. The line is long, and the style differs from a one-field-per-line layout aligned under the first designator. This is probably how the project's formatter breaks a braced list that doesn't fit. The fix is purely about layout.

I'll put each designator on its own line, aligned with `.bins` right after the opening brace, and keep the values identical: `2 * kBins` bins, one channel, mix of 1.0f, a zero bias vector of `2 * kBins` entries, delay 4, and empty history. Nothing about `dead`, the `Case` table or the assertions changes. No new test is needed, because the existing test already pins down the behaviour and should pass unchanged. Other tests that build similar parameter structs may want the same treatment, but I'd have to check them.